When the effect runs for a long time, each copy's spin and the central spin slowly deform the shape. Every frame's small rotation is applied in float and is not exactly a rotation, so the accumulated orientation grows and shears. Over a day the copies visibly stretch by several per cent. The accumulated spins should stay true rotations with only slow, bounded drift. A copy's own X/Y scale must be kept as it is. Orientations that are still nearly exact should not be touched frame to frame.

In Effect::Draw each copy's matrix is turned by Rotate with its PRotVel every frame, and centre is turned by CARotVel. Nothing ever corrects the product. A float rotation is not exactly orthonormal, so the error compounds. I estimate growth of about 1.6e-8 per frame at the start-up spin, which is roughly 0.17 % per 100 000 frames, plus shear between the axes. The copy matrices also carry a scale: PScaleX and PScaleY post-multiply the columns, and the third column is unscaled.

My plan is to divide each column by its known scale and check in double whether any column length is off by more than a relative tolerance (1e-4), or whether any pair of columns has a cosine beyond it. If so, I run Gram-Schmidt in axis order and multiply the scales back in. Re-normalising every frame would be simpler, but it would perturb matrices that are fine and introduce float jitter. Only straightening past the threshold leaves good matrices bit-identical. A zero scale, or a column that collapses to near zero length, gets no correction, because nothing sensible can be restored. The centre uses unit scales. I add <cmath> for sqrt and fabs.

The test distorts one copy and the centre: a 1 % stretch on a column, a shrink on another, and a shear term. After one Draw, column 0 of the copy should come back near 100, which checks that PScaleX is kept. Its other columns should be unit length, and the normalised column 0 and column 1 should be orthogonal. All centre columns should be unit length. Then, with SetNum(1) and 20000 frames, lengths should stay within about the tolerance.